There are two separate six-bit-to-eight-bit DAC conversions: one in the picture format code and one in the display code. Only the display version ignores the two high bits. The project should have a single conversion that everything uses, so PNG export and on-screen colours cannot drift apart.

The picture header has dacTo8Bit, which computes (c6 * 259 + 33) >> 6 on its whole argument. The host display header has dacLevel, which uses the same formula but first masks the value with & 63. That mask matches how the DAC ignores the two high bits. If a palette byte has either high bit set, the two functions give different results. In dacTo8Bit a value at or above 64 pushes the shifted result past 255 before the truncating cast, so it wraps instead of coming out as a proper level.

I will fold the mask into dacTo8Bit and move dacLevel's comment about the spread to it. Then I will delete dacLevel, include the picture header from the display header, and change textColour and renderGraphics to call dacTo8Bit. The existing Dac test switches to dacTo8Bit and keeps its checks: 0 gives 0, 63 gives 255, and the sequence rises strictly. A check that 64 maps to 0 would also be worth adding, because that pins the mask down.